Style rule matching in SVG documents is not counted against the render's work budget. A cascade scope keeps a work allowance of its own, but whatever it spends never reaches the work meter running on the thread. A document whose elements are styled by rules can therefore cost far more than the meter records, and it escapes the render's limit. Matching, including looking up each element's properties among the declarations it matched, should be charged to the running meter like any other rendering work. A charge the meter refuses should stop matching in that scope.

Today `takeScopeWork` takes units only from the scope store's own `workLeft`, which begins at `scopeWorkBase`. When that runs out it marks the store spent and returns false. Otherwise it returns true and does nothing more. `matchStateInScope` builds an `ElementMatchFacts` the first time an element is matched, and that work is not counted anywhere. So a render's `gfx::WorkMeter` never hears about selector matching. A drawing styled by rules costs the meter about what the same drawing with attributes costs, even though each element's properties are looked up among its matched declarations one by one.

I'll keep the scope's own allowance as it is and also report the work to the meter. Calling `WorkMeter::charge` on every small `takeScopeWork` call would be too fine-grained, so the store gets an `unmetered` accumulator in meter units. `takeScopeWork` adds `units * meterUnitsAScopeUnit` to it. Once the total reaches `meterUnitsChargedAtOnce`, a helper charges it, clears it, and marks the store `workSpent` if the meter refuses. Routing a refusal through `workSpent` means the existing `scopeWorkSpent()` checks cut matching the same way the scope's own exhaustion does, and `takeScopeWork` returns false. `matchStateInScope` adds `meterUnitsAStyleMatched` when it first creates an element's match facts. That is the per-element lookup cost. `activeStore` should be set there, because `activeGeneration` is nonzero. The new constants and their values still need defining alongside `scopeWorkBase`.

For edge cases: a batch that never fills would go uncharged, so the `CascadeScope` destructor charges any remainder before the store is recycled. `Store::take` must reset `unmetered` when it reuses the spare store, or a leftover could carry into the next scope. When no meter runs on the thread, `charge` should presumably accept, so matching behaves as before. I need to check that `WorkMeter::charge` is static and takes a double, as the other files' usage suggests.

The test should draw the hostile styled chart of 1,000 squares twice, once styled by rules and once with attributes, each under a fresh `WorkMeter`. It should assert that the rule-styled render uses more than the attribute render plus 1,000 × 1,000 units. That pins down that each matched element costs the meter noticeably, not just a token amount. The existing test of many named elements under a dozen rules should still draw like its attribute version within the default budget, so the constants must not be so large that ordinary documents get refused.